The engine controller sizes its target arrays with a private constant of 40 instead of the shared engine target count. The sequencer and function-generator updates each carry their own copy of the same loop, which sums route rows into global-modulator inputs and their macro-only shares. If the target list grows, the arrays can silently fall out of step, and any fix to the summing logic has to be made in several places. One source of truth and one summing path are wanted.

Today the controller header declares its own kTargets of 40. That constant sizes engineTargets_ and macroSums_, bounds the loop in lookUpParameters and is the rejection check in applyNoteModulation. The header already pulls in engine headers, and the target enumeration lives in EngineTargets.h, which probably defines target::kCount. A hand-kept 40 is the fault: adding a target would quietly leave arrays short or checks off by some. I'll include EngineTargets.h, drop kTargets and use target::kCount everywhere the old constant appeared.

The second issue is duplication. updateSequencer clears p.seqMacroInputs, walks routes.rows up to a clamped count, and keeps rows whose target falls in SqClock..SqRate and whose source passes feedsGlobalInputs. It adds source*depth+offset into sums, and into the macro array too when the source is a macro. updateFunctions repeats this per function with its own base index. I'll factor this into a const member, sumGlobalInputs(first, n, sums, macroSums). It zeroes macroSums but only adds into sums, so callers still zero-initialise their local sums. It walks params_.routes.used(), which I expect replaces the manual clamp, though that needs checking. Computing target minus first and rejecting anything outside [0, n) covers both bounds with one check. The one-line isMacro wrapper then has no use and can go in favour of isMacroSource.

Tests should check that a clock or reset row above 0.5 still fires, that rate mod sums across rows, and that macro rows land in both arrays while LFO rows land only in sums. Rows targeting just outside the range must be ignored. Each function block should see only its own kFunctionInputs slice.